The assignment step of the batch k-means method is where nearly all of its run time goes. For every data row it makes a separate full pass over the row for each centre to form the dot product, so large inputs with many centres are slow. I want this step to be considerably faster while keeping its behaviour the same. The nearest centre is still chosen by the expanded squared distance, NaN distances are still skipped, and ties and all-NaN rows still go to the lowest centre index. Results should differ from today's only by floating-point rounding.

At the moment `Assign` computes the centre norms once. Then, for each row and each of the `k` centres, it calls `Dot` on the row and that centre's contiguous slice, and forms `dataNorms[i] + centreNorms[c] - 2.0 * dot`. The row is read again for every centre. Each dot product is probably one chain of dependent additions, so the loop is limited by the add latency and not by the arithmetic. With many centres this inner work is most of the cost.

I will regroup the centres once per call into blocks of four, laid out dimension by dimension. Block `b` holds centres 4b to 4b+3 as `dim` groups of four consecutive values. Slots past `k` in the last block are zero. One sweep over a row then feeds four dot products at once, so each loaded row element is used four times. I also split even and odd dimensions into two sets of accumulators, which gives eight independent running sums, and add the pairs together at the end. An odd `dim` leaves one dimension over, and it goes into the first set. The scores for a row go into a `dots` buffer of `blocks * 4` entries. The existing selection loop over `c < k` reads from that buffer and is otherwise unchanged.

I considered making `Dot` itself faster, for example by unrolling it. That would still stream the row `k` times and walk each centre on its own, so the row data would never be reused. Bringing in a matrix-multiply library would also work, but it adds a dependency for a single hot loop. The interleaved copy costs `blocks * dim * 4` doubles, built once per `Assign` call, which is small next to the data.

The edge cases need care. The scores for the padded slots are never read, because selection stops at `k`. That matters: a row holding infinity times a zero pad gives NaN, and those NaNs stay in the unused slots. With `k == 0` there are no blocks and the loop does nothing. With `dim == 0` every dot is zero. A NaN anywhere in a row still makes every real dot NaN whatever the order of addition, so the all-NaN rule and the fallback to index 0 hold. The summation order does change, because even and odd dimensions are summed separately. Distances can therefore move in the last bits, and a near-tie could in principle resolve to a different centre. Exact ties, such as identical centres, still go to the lowest index. Other callers of `Dot` probably need no change, but I will check that it is still used somewhere before I keep it.

A test should compare this assignment against a plain per-centre reference. It should cover `k` values that are not multiples of four, such as 1, 3, 5 and 7. It should also cover odd and even `dim`, including 1. It needs duplicate centres to check that ties go to the lowest index, rows with NaN to check they go to centre 0, and rows with infinities to check the padding does not leak into the choice. Using integer-valued data keeps the rounding differences out of the comparison.